The browser pane has three gaps. Return in the outline view does nothing; it should open the selected row as a double click does, and a pane may choose to start renaming instead. Escape while renaming a row in place is not told apart from a normal end of editing, so the abandoned name can still be committed, and a new entry left unnamed is not cleaned up. While a drag hovers over the pane, folders never listed open by themselves, which is disruptive. They should stay closed unless Ctrl is held.

Today SetupBrowser gives column 0 a bare NBrowserCell and tells the browser nothing about when a name editor opens or closes. The model's canFetchMore looks only at iExpandable and ChildrenLoaded. The expanded handler marks the row expanded and fetches straight away. The outline's signals reach OutlineClicked and DoubleClick, but nothing is wired for Return. The subclass therefore cannot veto a load, cannot react to Return, and cannot tell Escape apart from a commit.

I want hooks on the browser base class with do-nothing defaults, so the generic view stays neutral and the file pane decides. ChildrenHeldBack returns false by default. I check it in two places. canFetchMore uses it so the model never loads a held-back row. The expanded handler uses it to collapse the index again, because a row with nothing fetched would still show as open. For Return I connect the outline's ReturnPressed to a virtual whose base version calls DoubleClick, so current behaviour holds everywhere else.

For editing, the cell reports the start through a callback carrying the index, and I connect closeEditor to EditingEnded, treating RevertModelCache as Escape. This connection is made after the view's own, so it runs after the view's handler. The pane can then drop a new entry's row without an editor still sitting on it. I pass booleans and rows rather than Qt types, so the pane stays free of delegate details. In the file pane, an abort clears the accepted flag so CommitName refuses the name, and the row is found again by its relative path in case it moved.

Tests should pin down four things. Escape leaves the old name and removes an unnamed new entry. Return opens the row by default and starts an edit when retSelect is on. A held-back folder neither loads nor stays expanded.